The general (G-style) field has its machine-word speedup as a separate formatter. It takes only some values, such as 679.4055 or 1e10, and hands values like 1e13, 1e100 and 1e-100 back to the exact conversion. That leaves two copies of the field-layout logic that must agree byte for byte, and the fast one helps only part of the range. I want the speedup to apply wherever a machine word can hold the digits, with a single field layout. The output must stay the same, and the tests must still check the fast digits against the exact ones.

Today `format_field` takes a `Shortcut` argument. Unless that argument is `not_allowed`, it first calls `format_ordinary_field` from the fast header. When that returns false, it blanks the field and calls `finite_field`, which truncates exactly and then always runs `round_digits` on the truncation to choose the form. So the layout rules exist twice: once in the shortcut and once in `finite_field`. The shortcut also gives up on values that `finite_field` then handles. The real saving is in producing digits, not in laying them out.

I will move the word-versus-exact choice down into `truncated_digits` as a `DigitPath`, pass that path through `format_field` and `finite_field`, and drop the fast header. While doing this I can also skip the decision rounding in most cases. Rounding to the decision count can change the exponent, or make the first `digits` digits all nines, only when the truncation starts with '9'. So I round only in that case and otherwise take the exponent from the exact truncation. The '*' fill now depends only on whether the truncation fails. I believe rounding a successful truncation at its own count cannot fail, but that deserves a second look.

This test no longer checks a "taken" flag. For every case, including 1e100 and 1e-100, it requires the field to match through both paths of `field_of`. The word path itself also needs a test against `DigitPath::exact_only`: every binary exponent where a word holds the scaled value, every count up to 20, and short fractions, comparing digits, exponent and rest.